Menu headers show their text raw, so an item labelled "&File" or "E&xit" displays the ampersand instead of marking its access key. Headers should show the text without markers and underline only the first access key. A doubled "&&" should read as one ampersand, a trailing "&" should stay as it is, and any markup in a label should appear literally rather than be interpreted.

I plan a helper, MenuAccessKeys::StyledTextWithAccessKey, that turns a label into Text.StyledText. It HTML-escapes every character, drops each marker and wraps the first marked character that is not an ampersand in underline tags. A marker before a second "&" yields a literal ampersand, and a final "&" with nothing after it is kept. ControlInput::accessKeyText will expose the helper to QML so the header can use it. Escaping matters because styled text would otherwise render a label such as "<b>&Bold</b>" as bold. The data-driven test pins down these cases, and the style test now expects "<u>E</u>ntry". In the elision test the header is probably the text element itself, so I check its own truncated flag and a lineCount of 1.

The shortcut test currently treats target->parent() as the menu that displays the action. That may no longer hold once a menu belongs to its menu-bar entry, which is also why CollectClassNames will gather non-item children. I will name the menu in each data row, find it, open it and wait for opened before scanning its items. This probably also ensures the items are laid out.